Posting an invoice on a server currently relies on the batched row writer to re-check every billed line inside its UPDATE and to report refused lines afterwards. The caller then has to work out which refused line to name. This makes the writer carry a second, conditional mode for a single caller. The wanted behaviour is simpler. Posting checks each line against what was loaded when it bills that line, and stops with that line's name if it was changed, billed or deleted meanwhile. The row writer goes back to plain batched updates that report every row it writes.

Today RowUpdates has two ways to add a row. The three-argument add records the row's stored text as read in m_asRead and asserts that a statement's rows are either all checked or none. flush then adds an extra unnest column `s` and a WHERE term comparing storedRowExpression of the alias `t` with it. Instead of a plain exec, it runs the statement through a Cursor with RETURNING of the key. It collects the returned keys in a QSet and moves any missing key into m_refused. Only the rows actually written reach m_written. LineBiller passes the text through bill(), and the posting code reads refused() after finishing.

The trouble is that refusal is only learned when a statement is flushed, batch by batch. The caller must then map a set of refused ids back to a line in the invoice's order before it can name one. That is why there is a whole test just for naming the first changed line in invoice order. It is a lot of machinery for a check that can be done while billing. The posting code already has each line's current stored state (a StoredRow from checkStoredRows). So I want billLine to compare the line with `now` before handing it to the biller, and to throw right there for the line in hand. The first line met in billing order is then the one named, with no reconstruction. That lets RowUpdates lose the asRead overload, refused(), m_asRead, m_refused, the QSet and RowEditor includes, and the RETURNING path. flush goes back to one UPDATE joined on `t.<key> = v.k` and passes all waiting keys to m_written.

One detail to watch is that the old code skipped m_written when the written list came back empty. The new code calls it whenever it is set. I need to confirm that flush returns early when nothing is waiting, so callers are not told about an empty batch. storedRowExpression has no other user once the check leaves the UPDATE, so it folds back into storedRowTerm. That keeps the empty result on SQLite and the `AS` field name. LineBiller::bill loses its asRead pointer and its refused() accessor.

For tests, I keep the existing cases: a line changed after loading refuses the posting and leaves everything unchanged, a deleted line refuses it, and a change to a line left off does not stop it. The invoice-order naming test was probably written for the batched refusal, so I drop it. Checking line by line makes the first line billed the one named by construction. The invariants checks should still hold after a refused posting.